The link-simulation benchmark reports per-direction bandwidth that undercounts what the game actually sends. In the game, each datagram also carries the session link's channel byte. The printed B/s figures should include that overhead, so they can be compared honestly against the 2048 B/s per-direction target.

Right now Links() runs each simulated pair and prints pair.A.Stats().BytesSent / Seconds and pair.B.Stats().BytesSent / Seconds as the per-direction rates. That counts only the session payload. In the real game every datagram goes through the session link, which prepends one channel byte. So the table understates bandwidth by one byte per packet, and the gap grows with packet rate. Since SessionStats already tracks PacketsSent, I can add BytesSent + PacketsSent and divide by Seconds. I don't need to change the session layer itself, which doesn't and shouldn't know about the channel byte.

I'll put this in a small local lambda taking a SessionStats so both columns share the formula, with a comment on why. The footer text also needs updating to say the figures include the channel byte, while ENet and UDP headers stay excluded. The rollback and stall columns stay as they are.